The edge-sink factory still has no formatter for three ids. A sink spec with formatter id 0x2000 (Mirol image), or with 8 or 9 (the device back-ends' sinks), gets nothing from creation, and attaching a formatter under those ids reports failure. Jobs that ask for these outputs therefore cannot run. Both creation and attach should give working formatters for these ids, as they already do for Omba, OmbaSep, SpanDump and the others. Every other unknown id, 0x6003 included, should still get no formatter and fail to attach.

Today ES_EdgeSink_Create switches on the formatter id. It returns a formatter for 0, 0x6000, 0x6006 and the other registered ids, and falls to a default that returns nullptr. A comment there says 0x2000 Mirol image and the device sinks 8 and 9 are meant to register as they are built. ES_EdgeSink_Attach uses the same switch: each known id refills its table and returns 1, and the default returns 0. So these three ids fail at both steps, only because no one has wired them in yet.

For 0x2000 I add a case in each switch. Create calls the Mirol image formatter's create function with the same arguments the Omba case passes, and Attach calls its attach function and returns 1, following the other cases. The device sinks need a different approach. I could include each device sink's header here and call it directly, but that would tie the core factory to every device back-end. The EdgeSink2 factory avoids this by sending its device ids to a registry entry point in the devices code, which chooses the concrete sink. I do the same here. The cases SIF_SINK_8 and SIF_SINK_VANTOR share one call to SIF_ES_CreateSink with the full argument list, and Attach passes both to SIF_ES_AttachSink. That function receives the id and Attach returns its result directly, instead of always reporting 1. The removed comment says the device ids are 8 and 9, so these constants probably hold those values. I still need to check that in the registry header, and confirm that neither constant equals an id already used in the switch, since a duplicate case would not compile.

The default comment is reduced to cover only the ids that really have no formatter, and 0x6003 keeps returning nullptr. Elsewhere, the Mirol image formatter's header and create and attach functions have to exist. The single-pass registry functions also need a look: they should return nullptr or 0 for an id they do not handle, not something undefined, because Attach now hands their result back to the caller as is.

Tests should check that creating with id 0x2000 gives a non-null formatter and that attaching it returns 1. For ids 8 and 9, creation should reach the registry and give a device sink, and attach should return what the registry reports. Id 0x6003 and an arbitrary unknown id should still give nullptr and attach should return 0. The existing ids should behave exactly as before.